The batch window writes its saved state to disk far too often. Today it saves after every finished look and after every finished video, and each save is flushed to disk. The queue should only be saved when that actually matters, so a long batch does not keep hitting the disk.

Right now OnLookEnded calls Save() inside the per-row block, once per look, before LookNext(). OnVideoEnded calls Save() after every ShowRow, whether or not the batch keeps running. Each save is flushed. A look's result is rediscovered after a restart anyway, so persisting after each one gains nothing. I'll save only once LookNext() leaves no look_ pending, and before the possible Start(). In OnVideoEnded, the comment I'm writing depends on the next video's start saving the queue, including this video's end. I still have to check that RunNext or the start path really calls Save. If it does, OnVideoEnded only needs to save when running_ is false, meaning the queue was held, the disk filled, or the batch finished.

A test should show one save across a series of looks, none between consecutive videos here, and a save when running_ drops.